Opening a node whose comment is one very long line with no breaks, megabytes of it, makes the comment pane freeze the window for minutes while the line is laid out. The pane should show such a comment promptly and let it be read. The comment stored in the node must stay exactly as it was.

Today Reload hands DisplayText(editor()->Comment()) straight to setPlainText. Laying out one line costs in proportion to its length, so a single unbroken line of megabytes stalls the window. Many short lines of the same total size do not. The fix belongs at the point of showing: I insert a newline every kLongestLine (4096) characters of any line before setPlainText, and leave lines already shorter than that untouched. For the common case, the text stays as it is and no copy is made. The copy is built only from the first overlong line onward, with capacity reserved for the added breaks.

Once breaks are inserted, the pane no longer matches the node. If the user could type there, the next change to be stored would carry the breaks into the comment. So I record brokenForShowing_ in Reload, before FollowEditability runs, and make the pane read-only while it is set. Reload sets it afresh for each node, so moving to a node with an ordinary comment makes the pane editable again. A test should open a 20000-character line and check that there are several blocks and no block longer than 4097 characters. It should also check that the pane is read-only, that typing leaves the comment whole and unmodified, and that the next, short comment is editable.